On 3.12 and later, the benchmark's cached global-name read (step kind 13) can return a stale value. It trusts a cached value for as long as the dictionary watcher's stamp has not moved. But the watcher is told of a change before the change is made, so a value cached in that gap survives the change. A read after a rebinding must always give the current value. The benchmark should also keep modelling what the module itself does for global reads on these versions, so that its timings stay comparable.

Today, under BENCH_WATCHERS, produce_cached_global returns s->cached whenever s->stamp equals watched_stamp, and calls refill_cache otherwise. refill_cache does the full lookup and then, if globals (and builtins, for a built-in name) hold only text keys, stores the value and the stamps, reading the stamps after the lookup. That order is right only if the watcher's advance comes after the dictionary has changed. PyDict_AddWatcher callbacks run before the mutation. So a refill that happens between the callback and the store caches the old value under the new stamp. After that, nothing advances the stamp again, and the stale value is served until some unrelated change. I cannot fix this by reordering on my side, because the gap belongs to the interpreter.

So from 3.12 on I stop trusting the stamp for values. It stays meaningful for what it can vouch for: kind 4's absence of a name, and that the keys are all text. For a value, I follow the module's own hint in src/runtime/globals.hpp. I remember the position of the name's entry in globals and the key object stored there, and at every use I read that entry afresh with PyDict_Next. If the key there is still the same object, the value beside it is current by construction, whatever the watcher has or has not been told. If it is not, I fall back to refill_cache. I could instead keep the stamp and re-check the value against a fresh lookup. That would cost a full lookup every time and would not model the module, and matching the module is the point of this benchmark.

The edge cases fall on the key check. A deleted entry makes PyDict_Next skip ahead to a later entry with a different key, so the check fails. A resize or reinsertion moves entries, and the same check catches that. A rebinding in place keeps the key and slot, and the value read is the new one. The name in the step may be an equal but distinct str from the dictionary's key. So find_position compares by identity first, then with PyUnicode_Compare for exact str, and stores the dictionary's own key, the one a later use compares against. The key is borrowed because globals hold it. I only search when only_text_keys holds, so no user __eq__ runs during the scan.

A built-in name gets no position: refill_cache sets position to -1 when the name came from builtins. With -1, PyDict_Next probably reports no entry, so such a name is looked up in full every time, as the module does. That is slower but simple. On this path refill_cache returns right after setting the position and no longer fills cached, stamp or stamp_b. The older branches (BENCH_PY3 stamps, and the hint path below it) stay as they are.

Besides the per-use path, decode has to initialise position to -1 and key to NULL. For kind 13 it should find the position up front when globals have only text keys, as kind 4 finds its hint. That needs forward declarations of only_text_keys and find_position, since both are defined further down. The header comment should state the narrowed role of the stamp and the reason for it.

A test should pin down several things. It should rebind a global while another change to the same globals is in flight, then check that the next kind 13 read sees the new value. Deleting and re-adding the name must be followed correctly, and so must a resize of globals. A name whose step holds an equal but distinct str must still hit the fast path and give the right value. A built-in name must keep resolving correctly, including once a global of the same name is later added to globals.